The recordings list page renders poorly on phones because it has no viewport setting, so it appears zoomed out. It also shows a blank tab icon and no browser theme colour. It should look and behave like the rest of the site on mobile and in browser chrome.

DemoListPage builds the recordings page head by hand. Today that head has a charset meta, the title, an empty data-URI favicon, and the shared /style.css. There is no viewport meta, so mobile browsers lay the page out at desktop width. The html element has no class. Only body carries class "list", so any stylesheet rule that needs to target the root for this page has nothing to match. My fix adds a viewport meta, a theme-color of #14161a, a favicon pointing at /icon.svg as image/svg+xml, and class "list" on the html element as well as on the body.

The icon link depends on the server actually serving /icon.svg, and the stylesheet probably needs a rule keyed on html.list. Both still need checking, along with whether the other pages should get the same head. A test should check that the page contains the viewport meta, the /icon.svg link and the html class, and that the body class and the nav links stay unchanged.